The narrow diffusion pass through the damping product stalls on memory: each row's column sums wait on loads of the row below that nothing has fetched ahead of time. Diffusion should run faster on large grids. There should also be a way to time the diffusion the way a step actually runs it, after the field update and the agent moves.

Today diffuseBand hands diffuseRowByProduct the rows above, middle and below. The kernel sums their columns, then walks the row computing means and damped cells. While that walk runs from cache, memory sits idle. The next row's column sums then have to pull the following row in cold. I want the row after the next below fetched during the current row's walk. So diffuseRowByProduct gains a nextBelow pointer. diffuseBand passes the row at row + 2 when that is still below band.lastRow, and nullptr otherwise. At the band's end the next row comes from band.belowLast, and I leave that unprefetched. The kernel writes its output in blocks and issues one prefetch per cache line of nextBelow before each block. Prefetching spreads that way instead of arriving as one burst. The plain diffuseRowNarrow passes nullptr, so its behaviour is unchanged.

Diffuse() probably makes its own pass to find the bounds of the marks. A benchmark of it alone would not match what DoStep does. So I declare diffuseInStep(), whose bounds come from UpdateField and the agents' deposits. Its body and DoStep's use of it still need writing and checking. A prefetch is only a hint, so tests should pin down that the diffused marks stay identical, especially in the last rows of each band.